The order list's popup menu keeps its own hard-coded list of items, object names, shortcuts and separator positions. That list duplicates the shared order-menu description, which also knows each item's shortcut and whether it is visible under the settings or enabled for the current selection. Six newer items never appear in the menu. Settings and multi-line selections have no effect on it. The hall page also cannot choose which items it wants.

The menu should be built from the shared description, for whatever set of items the host asks for. Item visibility and enabled state should follow the settings and the number of selected lines. Item captions should come from the language support, keyed by each item's object name.

Today `OrderPopupMenu` owns a private `ItemInfo` table with seventeen entries. Each entry holds a Latin object name such as "Dobav_Otdel" or "Poisk_Menu", a `QKeySequence` and a `separatorBefore` flag. The constructor creates one action per entry, gives it that name as both text and object name, and registers any shortcut on the list widget with `WidgetWithChildrenShortcut`. It stores the actions in a fixed array indexed by position. `setAvailable` walks that array. Nothing in this class consults `OrderMenuStateFor`, so the per-setting visibility and the single-order rule never reach the menu. The shared table also has Returns, Photo, TableNote, BookTable and the two message items, and these cannot be shown at all.

The root cause is two sources of truth. The shared table carries `OrderMenuItem`, shortcut text and the `singleOrder` flag, but it stores Russian captions instead of object names. So the popup kept its own copy, with names that matter to the language files. I plan to make the shared table hold the object names, renaming its field and `OrderMenuCaption` to `OrderMenuObjectName`, because the caption should come from the language support. The popup can then drop its table and ask for the name and shortcut of each `OrderMenuItem`. I have to check that every name matches the old table exactly, and that the newer items get sensible names. Shortcuts become `QKeySequence(QString)` built from text like "Esc", "Return" or "Ctrl+Insert". An empty string yields an empty sequence, so the "no shortcut" check still works.

I considered keeping a complete fixed array and just hiding items. Taking a `std::vector<OrderMenuItem>` from the host is cleaner: the hall page currently wires only AddCheck and can grow the list as handlers appear. Actions then live in a map keyed by item. `action(item)` returns nullptr for an item that was not requested, so callers must not assume every item exists. The hall page asks only for AddCheck, which it does request.

Separators need care once the list varies. The old flags put separators before Poisk_Menu, Skidka_Zak, PerenesBl, Udal_Zakaz and Dobav_Modif. I keep the same groups with a `StartsGroup` switch on Search, Discount, MoveDish, RemoveOrder and AddModifier. I add a separator only when the menu is not yet empty, so a list that begins with a group item, or holds only one, does not open with a stray line. Two group starters next to each other each get their own separator, as before.

For state, a new `UpdateItems(settings, selectedLines)` asks `OrderMenuStateFor` for each stored item. It sets visibility from the answer and enabled from `available_ && state.enabled`, so a refresh while the menu is unavailable keeps everything off, shortcuts included. `setAvailable` now iterates the map. Callers probably need to invoke `UpdateItems` whenever the selection or settings change; that wiring still needs a look. The `QContextMenuEvent` include looks unused and can go.

The existing state test must switch from `OrderMenuCaption` to `OrderMenuObjectName` and expect "PerenesZakaz" for MoveOrder. Tests for the popup itself should pin down several things:
- only the requested items get actions, and `action` returns nullptr otherwise;
- object names and shortcuts match the old ones, for example Escape for EnterBarCode and Ctrl+Insert for AddCheck;
- no separator comes first when the list starts with a group item;
- `UpdateItems` with two selected lines disables single-order items such as AddCheck;
- after `setAvailable(false)`, `UpdateItems` leaves everything disabled.